When a configured input or output name points at a folder instead of a file, file resolution can accept it, because opening a folder may succeed and read as an empty file on some systems. Folders should never be taken as files, and the user should be told clearly that the name is a folder.

Today `probe` rejects empty or over-long candidates and then just tries `fopen` with the real mode and closes the handle. On systems where opening a directory succeeds, a folder passes as a file, so `find_file_in_folders` returns it. The only failure message is the generic "Error getting new filename from ...", which gives no hint of the real cause. I'll have `probe` check `folder_exists` before opening and refuse a folder. I'll keep the first folder it meets in a namespace-level string that `resolve_file_name` clears before each search. When the search fails and a folder was met, a second line names it: "Error: %s names a folder where a file is expected." I'm using a file-scope variable because it avoids threading a new out-parameter through the folder search.

The opener in the file-record code should also treat a resolved name that is a folder as a failure, as a backstop. That file needs the platform header for `folder_exists`. Tests should pin down three things. A name that is a directory fails to resolve. Both messages appear. The folder line stays absent for an ordinary missing file, which depends on clearing the remembered folder at the start of each resolution.